The settings file is read as Latin-1 and written back as Latin-1. A file saved by a Linux editor is UTF-8, so a download path like "/home/u/Bilder-Jörg" comes back garbled. A character Latin-1 cannot hold is lost on save. A UTF-8 byte-order mark hides the first section. Saving one key also rewrites every other line: mixed line ends become one kind, and a missing final line end is added. The file must read correctly whether it is UTF-8 or Latin-1, and saving one key must leave every other line exactly as it was. A value containing a line break must be refused, because it would spill into a line of its own.

Today `read_lines` turns the whole file into a string with `QString::fromLatin1` and splits it on '\n'. It chops a trailing '\r' from each piece and drops a final empty piece. It records only whether "\r\n" appears anywhere in the file. `write_string` joins the lines with that single line end, adds one more at the end, and writes the result with `toLatin1`. Latin-1 keeps the bytes intact through a round trip, but UTF-8 text reads as mojibake. `toLatin1` turns anything outside Latin-1 into a substitute character. A leading byte-order mark becomes three odd characters at the start of the first line, so `section_of` probably no longer sees "[SETUP]" there. The per-line line end and the absence of a final line end are discarded as well.

I want to decode the file by content. If the bytes (after any UTF-8 mark, which I strip and remember) are valid UTF-8, I use `fromUtf8`. Otherwise I fall back to Latin-1, which maps every byte to a character, so older files lose nothing. On write I always emit UTF-8. A Latin-1 file is converted, every character kept, and any value can be stored. I considered writing back in the encoding the file arrived in, but that keeps the loss for characters Latin-1 cannot represent. UTF-8 is also what the reader prefers anyway, so the next read is unambiguous. If there was a mark, I prepend it again.

To give lines back unchanged, I keep each line's text and its own line end: "\r\n", "\n", or empty for a last line with none. I walk the string with `indexOf('\n')` rather than `split`. A '\r' immediately before the '\n' belongs to the line end. The file-wide crlf flag now only decides the line end of lines I add, and of a last line that needs one. A replaced entry keeps the line end it had. When I insert after a line with no line end, that line must get one first, or the new entry would join onto it. The same applies when a whole section header is appended at the end of the file.

Two smaller points follow. `read_string` cuts with `left(size - 1)`, which counts UTF-16 units and can split a surrogate pair once real UTF-8 text arrives. I will count characters and step over a high/low surrogate pair as one. `write_string` also needs to refuse a section, key or value containing '\n' or '\r'. It should return false with an error naming the path, section and key. Otherwise the value would end the entry early and create a stray line that the next read could take for a key or section.

Empty or missing files should still work. No data means no lines. The BOM check only applies when the file is at least that long. Appending a section to an empty list needs no line-end fix-up, since `at` is zero. Permissions on a newly created file and the `QSaveFile` commit path stay as they are.

Tests should pin down several things. Reading should be checked with a UTF-8 file, a Latin-1 file and a UTF-8 file with a mark, all yielding the same path. A long value of non-ASCII characters should be cut at 49 characters, as the settings test expects, and a character outside the BMP must not be split. Writing one key should reproduce every other byte, covering mixed line ends, a missing last line end, a kept mark, Latin-1 converted to UTF-8, and a section appended after an unterminated line. Each case should reload to the same value. A value containing a line break should be refused.